When a package is built from a tree whose data/ directory holds symbolic links, those links most likely still travel in the archive as link members. Unpacking now refuses any link that does not lead to a regular file of the package, so a dangling link would break the package. Links under data/ should instead be listed in info/link.txt, dangling ones included, with no duplicate lines, and the unpacked data/ should hold only real files.

The unpacker now settles a link member into a copy of the file it leads to and fails on anything else, such as an absolute target, an escape from the package, a directory or nothing at all. It also drops the links it placed when unpacking fails. A link the packager meant to keep, like usr/bin/t -> tool, would become a plain copy. A dangling one like etc/dangling -> nowhere/else would make the package unusable. So the builder should probably read each symlink under data/, leave it out of the payload, and write it as a directory|target|name line in the link list. The target goes in verbatim and is never resolved, so dangling links survive. The link list already exists, and the installer presumably recreates the links from it, which makes it the natural place. Refusing such links at build time would be the other choice, but that would reject real packages.

The new lines come after the tree's own link.txt lines. A line the tree already lists is not written a second time. The test pins the exact text of link.txt after a build with --unsigned and extraction, including that order. It also uses a small recursive listing helper to check that the unpacked data/ holds only etc/tool.conf, usr/bin/tool and usr/lib/libt.so.1.